When I draw a photo area right up to the paper's edge, its size is rounded up for alignment and the area ends up sticking out past the paper. I want photo areas to always stay fully on the paper while keeping their aligned size, so the layout does not spill outside the printable sheet.

As far as I can tell, adding a photo area through AddPhotoArea rounds the drawn size up while keeping the top-left corner fixed, so all the growth goes to the right and bottom. A box drawn from x 1702 to the 1844 edge is 142 wide. Rounded up to 144, it would end at 1846, past a paper that is 1844 by 1240. Clipping it back to the paper would undo the rounding. So I would rather keep the rounded size and slide the rectangle back by the overflow, here to a left of 1700. The same has to hold at the bottom edge, and I should check what happens when the rounded size is bigger than the paper itself.

The viewport is derived from the paper rectangle and sits 8 pixels inside it in this case. It has to follow the moved rectangle, not the drawn one. My test uses a doc at scale 1.0 with its origin at (0,0) and the 4x6 safe grid record. It then checks both results. The paper rectangle should be 1700,1100 to 1844,1240. The viewport should be 1708,1108 to 1836,1232.